Settling weighing tickets makes up quality readings. When a ticket has no moisture or no impurities value, the settlement counts it as 0, so a commodity "62" ticket gets a moisture-corrected price and a total that nobody measured. Tickets with no matching price-list entry also end up at price 0 without any warning. A missing reading should leave the price or total empty instead of being invented. After "Dosadit Kč", and after settling from the command line, the user should be told which ticket numbers were left without a price and why, so they can be checked and fixed.

Right now settlementScript reads VLHKOST's nullness into moistureEmpty and passes it, along with the nullness of NECISTOTY, to moistureCorrection and deductionUpdate. Those helpers wrap the column in IFNULL(…,0) whenever the ticket lacks it. So a "62" ticket with no moisture gets NC multiplied by the factor for 30 percent moisture difference. A ticket with no impurities gets a zero impurity deduction and a full VYKUP and NCCELKEM. That is the wrong choice: the ticket looks settled with plausible numbers that rest on nothing. assignPrices and settleTickets return void, so nobody learns of it, and a missing price-list row likewise passes silently.

I'll drop the IFNULL substitution and let SQL NULL propagate. moistureCorrection and deductionUpdate lose their flag parameters and use VLHKOST and NECISTOTY directly, and the header comments say a reading is never invented. The effects differ by column, and I have to be exact about them. A NULL VLHKOST in the "62" correction makes NC NULL, and NCCELKEM follows. A NULL NECISTOTY makes SRAZKA_NECI, VYKUP and NCCELKEM NULL. For a ticket that is not "62", a NULL moisture only reaches SRAZKA_VLH's IF condition, which is not true, so that deduction falls to 0 and the rest still computes. That is why "missing reading" means NECISTOTY null, or VLHKOST null only when the correction applies.

To tell the user, settlementScript gets an optional out parameter, QString *unpriced, defaulting to nullptr so existing callers keep compiling. It is filled after the script is built, while the ticket row and the price lookup are still at hand. It says "chybí vlhkost/nečistoty" for a missing reading, "bez ceníku" when price.found() is false, and stays empty otherwise. The missing reading takes precedence because it explains the NULL. The no-price-list case probably ends with NC 0, going by the header's wording. I considered querying the table after running the script for NULL NCCELKEM or zero NC, but that is an extra round trip per ticket. It would also have to reverse-engineer a reason the builder already knows.

A small internal settle() helper runs the script and appends an UnpricedTicket, holding CISLODOKLA and the reason, when the reason is non-empty. assignPrices and settleTickets both go through it and now return the list. unpricedMessage joins everything into one text: a header line, then "number – reason" per ticket. A failing ticket still throws out of runScript before anything is noted, so the existing rollback behaviour is unchanged.

Callers need updating. SettlementCommands::assignPrices should show a warning through the session's dialogue when the list is non-empty, under the "Dosadit Kč" title. The CLI settle command still prints "settled N tickets". When some tickets were left unpriced, it writes the message to err and returns 3, a code distinct from success and usage errors, meaning the run finished but some tickets need checking.

In the price assignment test, case 11 ("62", null moisture and impurities) must now come out with NC, the impurity deduction, VYKUP and NCCELKEM absent from the concat_ws result. The returned list should be pinned exactly, in walk order: tickets 3 and 4 "bez ceníku" and 11 "chybí vlhkost/nečistoty". The "read anew" check on the current row used NC. The last row is ticket 11, whose NC is now NULL, so it should check KURZ instead. The re-settle idempotence check should still hold.